A generation run cannot be cancelled partway through a large video copy. A copy that stops early, whether cancelled or because its progress report fails when the window goes away, can leave a half-written file or a damaged older copy in the output folder. Error messages also never say which file is missing. "ERROR# 53 FILE NOT FOUND" gives the user nothing to act on when a playlist video was deleted. The copy should be stoppable and should leave no trace when it stops. Errors about a specific file or folder should show its exact path.

Today `commonErrorMessage` turns an `AppError` into the classic upper-case line, such as "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT.", and drops the detail the error carries. That is right for most errors, because the detail is a diagnostic path and not meant for the user. For a missing source video, though, the user needs to know which file. I want a separate way to build an error that names a path, `AppError::naming(number, path)`. Only those errors show the path. It goes on a second line after the message, letters untouched: upper-casing "/home/ann/My Videos/clip.flv" would name a different file on a case-sensitive system. A plain `AppError(number, detail)` keeps producing the bare line, so the existing rows stay as they are with an empty "named" column. I'm adding rows for 53 with a file and 76 with a folder. The CLI change, where a missing playlist row's video is printed on the line after "Error: …", relies on exactly this shape.

The copy is the bigger part. `FileOps::copyFile` takes a progress callback that returns nothing, so it has no way to say "stop". I'm changing `FileOps::Progress` to return bool and having `copyFile` report whether it finished: false means it was stopped. A run-level cancel in the generation driver needs this, so a long video copy doesn't block the cancel until it completes.

Stopping raises a cleanup question. Writing straight into the target and stopping after the first 4096-byte chunk would leave a truncated file. If an older copy existed, it would already be clobbered. The same goes when the callback throws, which happens if the window it updates is gone. So `copyFile` must leave the folder exactly as it was on both paths. Probably that means writing to a scratch name beside the target and replacing the target only after the last chunk, removing the scratch file on stop or on exception. Removing the target on failure is not enough, because it loses the older file. Whatever I choose, the exception has to propagate after cleanup, not be swallowed.

The same-file case has to keep working. Copying a file onto another name for itself must leave the bytes alone and report no progress at all. Its lambda now needs to return true, but the expectation that `reported` stays 0 doesn't change.

Callers change with the signature. Every progress lambda must return true to keep going. In `copyWithProgressReportsEachChunk` the lambda used `QCOMPARE(total, size)` inside it, and that no longer fits a bool-returning lambda, since the macro returns void on failure. Instead I'll record `-total` whenever the total is wrong, so a bad total shows up as a mismatch in the recorded reports. Other call sites, probably in the generation driver and CLI, need the same treatment.

The new test, `interruptedCopyLeavesTheOlderFile`, crosses two ways of stopping ("stopped", "report failed") with whether an older copy.flv exists. It uses a source larger than one chunk. It pins down three things: `copyFile` returns false only when stopped, the callback runs exactly once, and the snapshot from `TestFiles::filesBelow` before and after is identical. That snapshot catches both a leftover partial or scratch file and a damaged "the older copy".